When an upload into the show folder (autofire) is cut short, for example because the FTP service is killed, it leaves a hidden ".NAME.part" file behind. Nothing clears these today, so they pile up. At start-up the controller should remove cut uploads of show files (dot2, csv, wav) from the show folder, and leave every other file alone.

Right now remove_interrupted_saves builds a list of Save_Leftovers, one per folder where this program does whole-file saves: the data root, autofire, manualfire and the scene picture folders. Each entry comes from save_File_Leftovers and, going by the field I append to, holds a list of name patterns. That list probably matches only the ".NAME.XXXXXX.velmora-save" temporaries. Uploads arrive by a different route, as ".NAME.part", and are renamed once they are complete, so a killed upload stays behind and no pattern catches it. I can fix this by extending only the autofire entry's names with a pattern for a leading dot, a name, a dot2, csv or wav extension matched case-insensitively, and ".part". Adding it inside save_File_Leftovers would wrongly apply it to every folder, and uploads only go into the show folder.

Edge cases: the pattern is presumably matched against the whole name. I still need to check that in the matcher, because otherwise "show.dot2.part" without a dot, ".notes.part", or matches in other folders and on the stick could slip through. The header comment needs to mention the uploads. The test should confirm that ".demo.dot2.part", ".Song One.WAV.part" and ".demo.csv.part" in autofire are removed. It should also confirm that look-alikes stay: "autofire/.notes.part", "autofire/show.dot2.part", ".config.part" at the root, "manualfire/.scene1.dot2.part" and "mnt/usb/autofire/.show.dot2.part".